The declaration file is checked and then packed into the zip by its name. If the file is replaced under that name between the check and the packing, the archive sends bytes that were never checked. The file that gets sent must be the same one that was verified.

Today this header exposes `Abrir_Arquivo_Comum`, which opens a regular file and returns a `sistema::Descritor`. The checks do not yet use that open file. The zip step does not. It calls `zip_source_file` with the path, and libzip only reads the source while closing. So whatever sits at the name at that moment is what gets packed.

I'll declare a helper here that gives a separate stdio stream over the same open file, positioned at byte 0. `zip_source_filep` can then own and close that stream. The stream has to come from a duplicated descriptor: the caller's descriptor stays open and its owner keeps it, even though a verifier has already read it forward. The copy gets a `lseek` back to the start, and the helper returns null if duplicating, seeking or `fdopen` fails.

I'd rather not pass a path again, because reopening by name is exactly the gap. A plain `fdopen` on the caller's descriptor won't do either, since `fclose` would close the caller's descriptor too. I include `<cstdio>` here for `std::FILE`. `Zip` also needs an optional open source, and the verifier and line reader need to take an open descriptor.

The test should replace the file by rename after reading a few bytes from it. It should then expect the original content under the original name, and check that the caller's descriptor is still open with the original size.